Reading a disorder file loads the whole file into memory before checking anything, however large it is. A mistaken path to a huge file or an endless device can exhaust memory before any error appears. Files saved by editors that add a byte-order mark are refused at the header, and that refusal does not say what the header actually contained. A repeated site is reported only as an unexpected site. Bad bytes are echoed raw into messages. Reading should stay within bounds and refuse bad input at the line where it goes wrong.

Today `readDisorderFile` opens the path with an ifstream, copies `rdbuf()` into a string and hands it to `parseDisorderText`. That function splits the entire text into a vector of line views and only then walks them. Memory therefore grows with the input, and nothing caps it. The header check is a plain comparison with "i,j,J,h", so a leading UTF-8 byte-order mark fails it. The message then gives no hint of what was found. Offending fields are pasted in with bare quotes, and the path is wrapped in bare quotes too.

The format itself bounds the input, so I can derive limits instead of guessing. A row is i,j,J,h. The indices have at most `digits(MaxLatticeSize)` digits. For each value I allow 64 bytes, well over what a double written with 17 significant digits needs. That gives `kMaxLine` as twice the index digits, plus twice the value room, plus the three commas. A full file of the largest lattice has N·N rows plus the header and a blank last line. Allowing each line its length plus two bytes for a line ending gives `kMaxFileBytes`. `parseDisorderText` refuses text longer than that, and refuses any single line longer than `kMaxLine` with its line number.

For the file path I don't want to slurp and then check. I move the per-line logic out of the loop into a `DisorderReader` class that is fed one line at a time and asked to `finish` at the end. The string parser drives it by splitting on '\n' and stripping a trailing '\r'. The file reader drives it from a bounded `LineReader` given the same limits, and converts its `ReadError` into `DisorderFileError`. I need to check that `LineReader` strips '\r' and numbers lines the same way the string path does, and that its messages read well after passing through `DisorderFileError`. Keeping a single reader means both entry points agree on every message it raises.

Edge cases need care. On line 1 I drop a leading byte-order mark before comparing, and the header error now quotes what it found, passed through `shownText` via `quotedText` so control bytes don't reach the terminal. An empty input reports the header error with '' as what was found. Blank lines change behaviour. Before, only an empty final line was skipped, and an inner one failed field splitting. Now a blank line is remembered, and if any line follows it, I raise at the blank line's own number: "expected 4 values i,j,J,h, found an empty line". A blank last line still passes. Duplicates get their own message. If a site lies inside the lattice and its row-major index is below the current row, I report "is a duplicate of line" with index + 2, which counts the header. That number is right because rows must arrive in order and inner blank lines are refused. I make this check before the outside-the-lattice check, so a repeated site past the end is named as a duplicate. Paths now go through `quotedPath`.

The end-of-file logic moves into `finish` unchanged in meaning. If N was never fixed it is the row count. An N of 0 means no sites. Fewer rows than N·N reports how far the file got, at the next line number.

Tests should cover several cases: a byte-order-marked header accepted; a wrong header quoted in the message; an inner blank line refused at its own number, with a trailing blank accepted; a duplicate site naming its earlier line; an over-long line; an oversized file. The tool should also be run against an input that never ends, probably under a resource limit, to confirm it stops with an error rather than growing without bound. The unreadable-path message also needs rechecking, since it now comes from the line reader.